The test showing that the clock the link learns sets how long a reply after a failed read is confirmed does not check that the two ways of learning a clock override each other. In the frame cases it learns the slow clock from a frame and then the fast clock from another frame, so one path only ever replaces itself. I want each way to start from the slowest clock learned the other way. Otherwise a link that lets a clock from an answer outrank a later frame, or the reverse, would still pass.

In TheClockLearnedSetsTheConfirmingWait each entry in `ways` first makes the link know a slow clock and then has it learn a fast one, and the test expects the confirming wait to match the fast clock. For the "0x90 frame" and "0x64 frame" ways, the slow clock now comes from `sendFrame` with the slow setting, {0x01, 0x90, 255, 255} and {0x01, 0x64, 0x03}, followed by the fast frame on the same path. So the test only shows that a frame replaces what an earlier frame set. It never shows that a frame replaces a clock the link took from an adapter's answer, and that handover is where a stale clock could stay in use.

In these two ways I change how the slow clock gets in. I send the slow-setting frame with the existing `behindTheLink` helper, which talks to the adapter without the link seeing it. Then I make the link ask: `ask(0xF7, 5)` for the 0x90 case and `ask(0x66, 1)` for the 0x64 case. I assume those are the queries whose answers report the clock, which I still need to check. After that the link knows the slowest clock only through an answer, and the fast `sendFrame` has to override it. I keep the existing helpers and do not add a new setup path, so the cases stay uniform. The answer-based ways probably need the mirror setup, learning the slow clock from a frame first; that needs a look.

The expected timings (149 ms and 66 ms slow, 6 ms and 2 ms fast) and each way's boolean flag stay as they are. I update the comment above the test to say each way follows the slowest clock learned the other way. The test should pin down that the last clock learned, whichever path it came by, decides the wait.